Several source files, this header among them, have line wrapping that doesn't match the project's formatting rules. Function signatures are split earlier than the column limit requires. Bring the files into line with the formatter so a formatting check passes and later diffs don't pick up unrelated whitespace churn.

In this header, the BlitStretched and BlitTransformed override declarations wrap after the clip parameter. The modulation argument moves onto the continuation line even though it fits on the first line. BlitRotated, just above, already packs its arguments up to the limit. So these two lines look like they were wrapped under an older or narrower column setting. The same pattern appears elsewhere. Empty bodies are spread over three lines where the formatter wants them on one line, and lambdas open their brace on the same line where the style expects it on the next.

My approach is to run the project's formatter over the affected sources rather than rewrapping by hand. That keeps everything consistent with whatever configuration the check enforces. Nothing semantic changes: the parameter lists, the override specifiers and the default arguments all stay identical. Some lines get longer, and EncodeTga actually wraps earlier, so I should trust the tool over eyeballing. The existing test suite should still build and pass unchanged. A formatter dry-run in check mode is the real guard here.